When the sound device fails, users see the error in English, for example "Device or resource busy". This happens even though the rest of the interface is in Spanish, because the system gives these texts in English whatever the desktop's language. The common device errors should read in Spanish. Rarer ones should still show ALSA's own wording rather than nothing.

AlsaText currently just returns snd_strerror(error), so every device failure surfaces in English no matter the user's language. The fix is to switch on the negated error code and give Spanish wording for the errors people actually hit. These are EINVAL (format or configuration not supported), EBUSY, the missing-device group ENOENT/ENODEV/ENXIO, permission errors EACCES/EPERM, EPIPE for an underrun, ESTRPIPE for suspend, EIO, ENOMEM and EAGAIN. Anything else falls through to snd_strerror, so an unusual code still gets ALSA's text instead of an empty or made-up message. I'm not trying to translate ALSA's whole table. That would be fragile and mostly dead text.

The test file needs <cerrno> and the alsa_pcm header. The test should pin down three things. First, -EBUSY gives the exact Spanish phrase. Second, -EINVAL no longer contains the English "Invalid". Third, an uncovered code like -ENOSPC equals snd_strerror(-ENOSPC), which proves the fallback works.